When a named pipe or a device such as /dev/null or /dev/zero is picked in the Open or Import dialog, the reader opens it before it finds out what kind of file it is. Opening a device can act on it, for example on a serial port's lines, and the user then gets a generic "cannot read" message with a made-up reason. Such files should be refused without being opened at all. The user should be told plainly that the chosen path is not a regular file, with the file named.

Today ReadFileOfSize opens the path with O_NONBLOCK so that a named pipe does not hold the open until a writer comes. It then calls fstat and turns anything that is not a regular file into a CannotRead failure: EISDIR for a folder, EINVAL for everything else. The non-blocking flag handles the pipe, but a device still gets opened, and opening alone can have effects. The EINVAL reason also tells the user nothing true.

I will call stat on the path first and refuse any file that is not regular before opening it. A folder keeps its system reason, EISDIR, because that is a real and clear answer. Pipes, devices and sockets get a new status, NotRegularFile, which carries no error number. Another kind of file can take the name between the stat and the open, so the open keeps O_NONBLOCK, gains O_NOCTTY, and is followed by the same fstat check. Both checks share one helper so they cannot drift apart. The callers need a matching case for Load and Import. The window shows the new message with the quoted file on its own line. I will factor the quoting and naming out of WithReason so that both messages read alike.

The store test should cover a fifo, /dev/null and a symlink to /dev/null, because stat follows links. For each one it should expect NotRegularFile with no bytes read, and it should fail if a read is still waiting after a few seconds rather than hang. The window tests should check the exact message for a pipe and for /dev/zero.